The window opens taller than the design: the design's heights (322, or 160 for a store) are outer heights, but Qt applies them to the client area, leaving a gap under the button panel. The tray icon also tells the operator nothing. Hovering over it should name the installation (contract, branch and state) and say when the last replication cycle ended and whether it finished or failed, with the error text. This lets operators check a running installation without opening the window or the logs. The cycle's channel order by branch type must stay exactly as it is.

Today the timer cycle in Timer1Timer spells out the channel order itself. It highlights, selects and runs pnCadastro, and then, only when DadosFilial.TpFilial is 0 or 1, does the same for pnCadastroM and pnMovimentoM. The command-line runner has its own copy of the same rule based on TpFilial. Nothing in the window records how a cycle ended. A failure reaches the error box through TryFinally and is then gone, and the tray icon has no useful tooltip.

I want the order to live in one place, so I am moving it into TFDM::RunCycle. It takes the branch type and calls back with a channel index: 0 for the master-data channel, 1 for the headquarters master data, 2 for transactions. The menu maps each index to its panel and keeps the existing highlight, select, run and process-messages steps. The command-line tool does the same with its Run functions. I could keep the inline condition in the menu, but then the two copies could drift apart, and the order is the thing I must not change. Channels that fail should still stop the cycle, so the later channels wait for the next one.

For the outcome, I wrap the RunCycle call in a try block. On an exception I record "erro: " plus ErrorText(e) and rethrow, so the error box and the cleanup in the TryFinally finaliser behave as before. On success I record "concluído". ShowLastCycle stamps the outcome with Clock()'s date and time (dd/MM/yyyy HH:mm) and refreshes the tray tooltip. TrayToolTip builds three lines: a title line, then contract, branch and UF, then the last cycle. m_lastCycle starts as "nenhum ainda", so the first tooltip is meaningful. FormCreate sets the tooltip after DadosFilial is read. Windows shows only the first 127 characters of a tooltip, so the error text goes last. That way, if it is cut, only the error is cut and the installation details stay.

For the height, I introduce FrameHeight = 34 as the caption and borders of a standard frame. I subtract it wherever the design's outer height is applied: the initial resize in BuildWidgets and the branch-type layout in FormCreate. The store layout's 160 needs the same treatment, and I still need to check that branch. The tests now compare height() + FrameHeight against the design value.

The tests should pin down two cases. After a clean cycle, the tooltip after its first line reads "Contrato 1234, filial 7 (VIVO_BA)\nÚltimo ciclo: 05/03/2024 <time>, concluído". Because of how the fake clock advances, the time is probably one second earlier than the clock's current time. After a failing channel, the tooltip ends with ", erro: " followed by the module message. In that test ErrorText appears to drop the trailing period. The same test should confirm that the error box, the logged steps (update and the first channel only) and the armed timer are unchanged.